A ranged index walk pays for key comparisons it does not need. Each Next from an entry the walk already accepted tests the lower bound again, although the next entry in the tree can only lie above it. The query node that asks whether the current row sits on the upper bound's key also compares again, right after the step's range test has just done that comparison. Under a language collation these comparisons are the costly part of a step. A step should keep what its range test found, but trust it only while the range, the order and the entry are unchanged.

Today IndexKeyStep calls KeyInRange on the tree's next entry. From NextStep it passes AtOrAfterLower as false, so every Next tests both bounds through TestFilterRange. TZelQueryRelationNode::OnRangeBound then calls IsSameIndexKey against the upper bound for the same row. On a long walk under a collation this means two or three collated comparisons per row where one would do. I plan to let KeyInRange pass an out-pointer through to TestFilterRange so the test can report whether the key equals the upper bound. How TestFilterRange fills that pointer still needs a look on the relation side.

The accessor will remember the entry the last ranged index step accepted: its key bytes, the index number, whether the upper bound was tested, and the answer. I could have used a flag and cleared it at every positioning call, but there are many positioning paths and one would be missed. Comparing the stored key bytes and index number with the current ones, and requiring tatIndex, catches any repositioning by itself. CurrentIsJudged does that check. NextStep uses it to pass AtOrAfterLower, and KnownOnUpperBound uses it to answer readers. The bytes compared are KeyBytes(), and I also require the stored buffer to match the current buffer's size.

The byte check cannot see a change of range while the accessor stays on the same entry. So SetRange, ResizeKeyBuffers and any saved or restored state must forget the judgement. That covers Push/Pop and TakeOver, which copies a position from another accessor whose range may be narrower. These three are the dangerous cases. The accessor stays on "b" while the range narrows from a..f to d..f, and a trusted Next would skip the lower test and take "c". A walk with no range should pay nothing, so IndexKeyStep touches the judgement only when HasRange() holds. When there is no upper bound, UpperKnown stays false and KnownOnUpperBound returns false, and the caller compares for itself. Before a ranged test I clear Valid, so a rejected step cannot leave an earlier judgement standing.

Duplicate keys need care. A second "d" is a different entry because the key bytes include the record reference. Each of the two entries should report its own on-upper answer, and the answer must not be copied from a neighbour. First and Last go through IndexKeyStep too, so they should record a judgement as well. First is called with AtOrAfterLower true where the seek already guarantees that, which still leaves the upper answer valid.

In OnRangeBound, once the lower-bound handling is done, I ask KnownOnUpperBound. If it answers, that answer is used, and otherwise the code falls back to IsSameIndexKey. The lower-bound part stays as it is.

The test needs to cover three things. First, the three changes that keep the position but alter the range: a narrower SetRange, TakeOver from an accessor on the same record with range d..f, and a Pop back to the narrower range. After each, the record must still be 2, and the following Next must not yield a name below "d". Second, after appending a second "d" as record 7, walking b..d should check every KnownOnUpperBound answer against IsSameIndexKey and produce "bcd!d!". Third, the judgement must be known after Last, forgotten after setting the range again, and not known under an empty upper bound.